When a save fails with a long reason, such as the message about the Sorvenia account connection no longer being valid, the editor shows that reason in red in the top bar. In a small window (1010 × 715, a page of 1000 × 640) the long text moves the undo and redo buttons, so they are no longer where the user expects to click. Undo and redo should stay exactly where they are whatever the save status says. The reason should stay in the bar beside them without covering them. If it does not fit, the whole text should still be readable on hover.

The save status is set through `window.tarvel.estado`. Passing `{guardado: texto, error: true}` puts the text into `#guardado` in the top bar next to `#deshacer` and `#rehacer`. The element probably grows with its content and takes space from its neighbours, so the buttons get pushed along. I still need to check the bar's layout rules to see exactly how. The fix belongs in the status element. It should have a bounded share of the bar and cut off text that does not fit. Its `title` should carry the full reason so hovering shows all of it. I could let the text wrap instead, but that makes the bar taller and moves things anyway. Moving the reason out of the bar would split it from the controls it belongs beside.

To test this at the size where the problem was seen, I need a real window and not only a page snapshot. The shared fixture needs a way to put the view in a GTK window, resize it, and wait until `innerWidth` and `innerHeight` match. It also needs a way to photograph that window. The rectangle helpers `cruzan` and `dentro` are useful to several test files, so they move to the shared test support.

The test first shows the plain 'guardado' state as a baseline and records the rectangles of the buttons, the status and `.barra`. It then sets the long error and measures again. The undo and redo rectangles must be exactly the same as before. The status must not overlap either button horizontally, with a half-pixel tolerance for rounding. Its left and right edges must lie inside the bar. Its `title` must equal the full reason. A window photograph is kept so the result can be checked by eye.